Each reader test file defines its own file-local helper with the generic name `read`, taking a `Cbor` and returning a decode result. The only difference between these helpers is the type they decode. This is a problem for two reasons. Helpers that differ only in return type cannot live side by side if the test sources are ever compiled together. And a bare `read` blurs with the library's own readers and with the system call of that name. I want each helper to have a distinct name that says what it decodes. The tests should keep checking exactly the same behaviour and messages.

In this file, `read(const Cbor&)` wraps `testing::read_stream_map` with a lambda that calls `read_callback_binding`, and it returns `cbor::DecodeResult<CallbackBinding>`. Every test here goes through it. That includes the `FieldsAndKeys` checks on fields, key order and error messages, the `read_implementation` helper, and the `impl` lambda in `ImplementationValues`. The condition-function-table, manifest and package-payload reader tests each have a helper with the same name and the same parameter, returning their own decode result type.

C++ cannot overload on return type alone. So if any two of these sources end up in one translation unit, the helpers stop being separate functions and become conflicting declarations. That could happen through a unity build, or through a shared helper header picking up one of them. Even apart from that, `read` is a poor name next to `read_callback_binding`, `read_stream_map` and the POSIX `read`. A reader has to check which one is meant, and a search for the helper turns up all of them. That is probably the real cost today.

I could wrap each file's helper in a uniquely named namespace, or turn it into a template on the result type. The namespace only moves the ambiguity somewhere else. The template adds indirection for four one-line wrappers. Renaming to what each helper decodes is simpler and reads better at the call sites. Here that means `decode_binding`, and in the sibling files `decode_table`, `decode_manifest` and `decode_payload`. I avoid another `read_` prefix on purpose, because `read_callback_binding` is the library function under test and must stay distinct from the test wrapper. The payload test's use of `testing::leaf` also moves to `testing::cbor_leaf`. That is in the same spirit, and whether the shared helper is renamed to match still needs a look.

The rename has to reach every unqualified call in the file. That includes the nested one inside `read_implementation`, the loop over the slot rows, and the `impl` lambda. `read_implementation` keeps its name. It is a separate helper whose name already says it returns the implementation name or the error text, and nothing else collides with it. If I miss one call site, the file fails to compile, even if `::read` is visible from a system header. That would show up as an overload error rather than a silent change in behaviour. Even so, I search the file for any bare `read(` left over.

No behaviour should change. The same `Cbor` inputs go through the same `read_stream_map` and `read_callback_binding` path, so the expected strings stay exactly as they are. Examples are "missing field `implementation_fingerprint`", "duplicate field `path`", "invalid type: integer `1`, expected str or bytes", and "invalid type: integer `5`, expected string". The same goes for the field values such as `ACHR/0:Name` and `union.select`, and the slot table results.

For tests, the existing suites are the check. They must compile with the new names and pass with unchanged expectations, in this file and in the three siblings. I add no new assertions, since the purpose is to remove a name clash, not to change what is covered. If the project has or gains a combined build of the test sources, building it is the most direct confirmation that the four helpers can now coexist.